The WAV output module still looks up a track's tag texts by its row in the global track list, and it reads the copyright setting from the global settings. That means a track's INFO chunk depends on whatever the list and settings hold when the file is opened and closed, not on the job that was handed to the module. The WAV writer should tag each file only from what its output job carries: the titles, artist, album, year, genre, comment and copyright flag. This matches the encoder modules.

Today WavOpen keeps job->TrackIndex in gWav. It passes that index to WriteInfoChunk twice: once to measure the chunk at the start of the empty file, and again in WavClose, where the chunk is written behind the audio. WriteInfoChunk uses the row to pull column texts out of the track list, and it takes the ICOP value from gSettings.Copyright. The module is therefore tied to global UI state. The count also only matches between the trial write and the real write if nothing changes in between, because the RIFF size is built from the first measurement.

WriteInfoChunk is changing to take a TrackTexts and a copyright bool. So at open I capture the texts once with TrackTextsOf(*job) and store them in the track state, along with job->Copyright as a bool. Both calls then use those stored values. Fixing the texts at open time is what keeps the measured InfoBytes equal to what Close writes, even if the list is edited mid-rip. I could call TrackTextsOf again at close, but the job pointer is not kept. A snapshot is simpler and keeps the two writes consistent. TrackIndex no longer has a use here, so that field goes. The encoder modules move the same way for their ID3 tags.

A test should open a WAV job with known texts and the copyright flag set. It should check that the INFO chunk holds those texts with ICOP "Yes", and that the RIFF size agrees with the file length. It should also cover a job with empty or null texts, so that those subchunks are left out and the size still matches. A short write-out (cancel) should still produce a consistent header.